When the document window is narrow, around 1024 × 768, the panel beside the plot on a tab such as the halite tab gets squeezed sideways. Its entry fields (step, Tm, Pm, Ph and others) shrink to stubs too small to read or edit. The panel should keep its full natural width, and the page should scroll sideways instead. A sideways wheel or touchpad gesture over the panel should move that page, because the panel cannot scroll sideways itself.

In buildTabs each side panel sits in its own ScrolledWindow with a NEVER horizontal policy and an AUTOMATIC vertical one. So it scrolls down on its own but never sideways. Nothing stops the parent box from giving it less than its natural width, and GTK honours only the minimum. The panel's minimum is much smaller than its natural width, so a narrow window shrinks the fields. I want the panel's natural width to act as its least width. Then the outer page, probably a ScrolledWindow that is an ancestor of box, overflows and scrolls.

I can't fix that number ahead of time, because it depends on fonts and contents. So on signal_map I clear the size request, measure the panel horizontally, and set the natural width as its size request. Clearing it first matters: if the panel is mapped again, the old request would otherwise inflate the new measurement. The obvious alternative is an AUTOMATIC horizontal policy on the panel's own scroller. That would give a small inner sideways scrollbar inside an already scrolling page, which is worse.

Once the panel stops shrinking, the sideways wheel over it goes nowhere, since the NEVER policy leaves its own hadjustment unused. I add a horizontal-only EventControllerScroll in the capture phase on the panel scroller. It finds the page ScrolledWindow as an ancestor of box and moves its hadjustment. The step is page size to the 2/3 power, roughly what GTK itself uses for wheel steps. The new value is clamped between lower and upper minus page size, and never below lower. If there is no page or dx is zero, the handler returns false so the event propagates. A test should set 1024 × 768, open the halite tab, and check that the named fields keep most of their natural width. It should also fire the horizontal scroll controller and check that the page's hadjustment value goes up.